The `passes.run` call in `UndoLastBatch` is wrapped so that its continuation lines are aligned under the opening parenthesis. That layout does not match how the formatter breaks long initialised declarations elsewhere. It should be reflowed to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In `UndoLastBatch`, the `const PassEnd end = passes.run(...)` statement is too long for one line. Right now the progress label, the count `int(newestFirst.size())` and `snapshot.around(undoAll)` sit on the first line, and the lambda that hands `snapshot.takeChanges()` to `hold->takeOver` is pushed far right to line up with the open parenthesis. The formatter probably wants the break after the `=` instead. The call then starts on its own indented line, and the lambda aligns under the first argument.

I will only move whitespace. The call, its argument order, the label text and the lambda body all stay the same. So do the following `record.announce()` and the early return on `PassEnd::Closing` or `PassEnd::Refused`. Hand-tuning a different layout would just be undone by the next formatter run, so I match its output. No test can tell the difference. Running the formatter check over the file is enough to confirm it is clean.